The video render options object has three getters that each return a pair of values: the time step, the bounds and the downsample factor. Each one repeats the same body by hand. It checks both out-parameters, takes one snapshot of the options and copies two fields out. These copies can drift apart, for example in the order of the checks or in how many snapshots are taken. I want the three pair getters to share one path. Each pair must still come from a single snapshot, so the two values always belong together. What callers see must not change.

Today `GetTimeStep`, `GetBounds` and `GetDownsampleFactor` each call `GuardCall` with their own lambda. That lambda takes two `OutParam` references, first and then second, each with the parameter's name. It then takes one `Snapshot()` of the `VideoOptions` and assigns both fields from that one copy. The only differences between the three are the two names and the two fields. Single-value getters already go through a helper that takes a pointer to a `LONG` member of `VideoOptions` and reads it from a snapshot. So the pair getters are the odd ones out, copied three times.

I will add a pair helper on the same pattern as the single-value one. It takes two pointers to `LONG` members of `VideoOptions`. Each pointer comes with a small struct that holds the out-pointer and its name, so a call site reads as "this address, this name, this field". I considered calling the single-value helper twice instead, but I won't. That would take two snapshots, so a concurrent setter could slip in between and return a mismatched pair, such as a step value with the old scale. It would also write the first out-parameter before it checked the second. Passing a lambda that returns both values would work too, but member pointers match what the class already does and keep each call site to one line.

The helper must keep the exact order of the current code. Both `OutParam` checks come before the snapshot, first and then second. So if the second pointer is null, the call fails under that name, and the first value is left unwritten. If both are null, the error names the first one. After the checks comes a single snapshot, and then both assignments. I will add a comment on the helper saying the two values come from one snapshot, so nobody later splits it. The source getters on the item object also read pairs. However, they read the node directly rather than a snapshot, so they probably don't fit this helper and stay as they are.

Tests should check that each of the three getters returns the values last set by its setter. They should check that a null pointer in either position gives an error naming that parameter, and that the first one is reported when both are null. They should also check that when the second pointer is null, the first out-value stays untouched. If it is practical, a stress test that sets and gets a pair concurrently should never see values from two different settings.